Every command the window sends to the fire engine wakes the fire thread. It notifies the wait condition each time and posts a kick to the driver whenever none is pending, even if nothing in the schedule became due any sooner. The fire thread runs at higher priority, so each needless wake-up can take the processor away from the window. Commands should wake the fire thread only when they bring something due earlier than the thread would wake on its own.

Today `FireEngine::command` sets `kick` whenever `m_kickPosted` was clear, and it calls `m_wake.notify_all()` unconditionally after running the command and `publishLocked()`. The driver loop in `run` handles the wait in one of two ways. If at least `kLead` plus a millisecond remains, it starts `m_timer`. Otherwise it blocks in `m_wake.wait_until(lock, *next)`. So a command that only reads state, or that queues something due later than the pending wake-up, still interrupts the fire thread.

I'll have the engine track when the driver next wakes by itself, in `m_driverWakes` under the same mutex. It is max when the timer is stopped. When the event loop's timer sleeps, it is `now + sleep` minus a millisecond, because the Qt timer is only millisecond-accurate. During `wait_until` it is the exact `*next`. After waking it is min, so the thread counts as awake. In `command` I ask the schedule for `nextDue()` after the command ran and wake only if that time is earlier than `m_driverWakes`. Then I set `m_driverWakes` to min, so later commands don't post again. `nextDue` must report a non-empty queue as due now, which means min. Otherwise a queued write would never wake an idle driver.

Edge cases: the driver being awake (min) must suppress all wakes, because nothing compares below min. A stopped timer must accept any due time. A test should check that a command which leaves the next due time unchanged posts no kick and gives no notify. It should also check that one which makes something due earlier does wake the thread, both while the event loop's timer sleeps and while `wait_until` blocks.